When a read-out command gets no reply, the read-out shows only an indented blank where the reply belongs. That is indistinguishable from a genuinely empty reply, and the read-out can be saved without any warning. Missing answers should be clearly marked together with the reason, and the user should be asked before such a read-out is saved. The serial number must never be taken from an unanswered line.

Today ReadOut sends each list entry through Exchange into a QString and shows Indent plus the trimmed reply. A timeout or a dropped link therefore leaves an empty line, and the caller only receives a TransferEnd. Exchange is being replaced by Query, which returns an Answer that knows whether it arrived and can describe why it did not. I want the read-out to show "###" and that description in place of the reply, and to count these lines. I am making ReadOut return a small result that carries both the end and the count, rather than pushing an extra callback into ReadOutSteps. The caller needs the number to decide whether to ask before saving, and a helper builds that question from the count.

Every caller of ReadOut now has to read .end. ReadOutSerial has to skip a reply line that starts with the mark. It must not turn "### no answer" into a serial, so it returns none for that case. The LinkLost return inside the loop still has to carry the count gathered so far. Tests should cover three things: the unanswered count, the marked line text, and ReadOutSerial returning nothing when the serial line is marked.